The tool now stops on SIGINT, SIGTERM or SIGHUP. It ends its children, removes what it made, and exits 128 plus the signal number with one line saying so. The tests cannot check any of this yet. The test support can only run the tool to completion and collect its exit status and output, so no test can send the tool a signal mid-run. We need a way for a test to start the tool in the background, with its output captured to files and an optional environment of its own, and get its process id. A test can then signal it, reap it and check the result.

The helper header now has RunTool, which runs the tool to the end and reads the files tool.out and tool.err from the temp dir. It reports WEXITSTATUS, or -1 when the tool did not exit normally. That suits every test so far, but the new stop behaviour lives entirely in the middle of a run. A test has to hold the tool's pid while it works, deliver SIGINT, SIGTERM or SIGHUP, then waitpid it and look at the status, the error line and the leftover files. So I am adding a background starter that returns the pid, or -1 when the spawn fails.

I am using posix_spawn rather than a shell or fork plus exec, for two reasons. It takes file actions to open the out and err files onto descriptors 1 and 2 with truncation. More importantly, it can reset signal dispositions with POSIX_SPAWN_SETSIGDEF. A test runner may ignore SIGINT or SIGHUP, and ignored dispositions survive exec. If they stay ignored, the tool's own handling is probably never reached, and a test would hang or pass for the wrong reason. So I set those three to their defaults, as a terminal session would have them.

The environment argument replaces the whole environment when given, and an empty vector means inheriting environ. That means a test cannot ask for a truly empty environment. I accept that, since the tool needs PATH anyway. The argv strings must stay alive through the spawn, so I take args by value and build the char* arrays from those copies.

A test built on this should send each signal after the run has started. It should then check the exit status (130, 143 or 129), the single stop line on standard error, that no child process remains, and that the destination is cleaned up.